The test helpers for settings loading are laid out by hand. They wrap at a narrower width than the project's formatter uses and put one short function body on a single line. Running the formatter over this file, and over the other test and settings sources, rewrites them. Any real edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds test support code: a reference integer parser (`ReferenceInteger`), an `ExpectedReader` that builds the expected `FontSettings` and `Settings`, equality operators for both structs, and `Describe`/`SameSettings`, which print the actual and expected values to standard error when a check fails. The logic is fine. Only the layout is out of step. Long boolean chains, the string concatenation in `Describe` and the `fprintf` arguments wrap early. The ternary in `ReferenceInteger` is split across two lines. `IsBlank` has its whole body on one line.

The cause is that the code was wrapped by hand, or by an older style, to a narrower column limit than the formatter now uses. The formatter probably also forbids short functions on a single line. So I will reproduce what the formatter emits rather than pick a layout myself. Lines are filled up to the wider limit, continuation lines align under the opening operand, and `IsBlank` gets its braces on separate lines like every other function here. The braced initializer returned from `ExpectedReader::Font` is another place where the result is longer: the formatter puts each member on its own line, because the list breaks at all, rather than packing two per line. I will accept that rather than fight the tool with comments that turn formatting off. Such comments would leave this file as an exception to the rule I am trying to enforce.

Nothing here may change meaning, so I have to check the spots where reflow could slip. In `ReferenceInteger` the ternary must still negate only the `long long` magnitude before the cast to `std::int32_t`. The bound check just above it, `magnitude > (negative ? 2147483648ull : 2147483647ull)`, stays exactly as it is. The aggregate initializer in `Font` depends on member order: color, height, name, pitch, size, style. The one-per-line form must keep that sequence. The two `operator==` bodies must still compare every member, including `celsius` and both orientations. The `fprintf` format string must keep its argument order: a label, two described fonts, then three integers.

The same formatter pass touches other files, and I will run it over all of them together so the tree is consistent. In the Qt test for the settings file path, the `<functional>` include moves into sorted order, and the `newRow` data rows change wrapping. The print-font test data and the `kSettingKeys` table in the settings code get reflowed as well. In that table the `MinFontPointSize` trailing argument moves onto the lambda's line. The multi-line string in the missing-file test only changes its indentation. Its text, including the split between "Size=12 " and "Style=0", stays the same.

There is no new behaviour for a test to cover. What I need to confirm is that everything still builds and that the existing tests pass unchanged. The settings-file-path rows, the defaults dump, the load cases and the font apply/settings data must all produce the same results as before. Beyond that, running the formatter in check mode over these sources should report nothing. That is the real guard against the drift coming back.